Between the tabulated Reynolds nodes, the held fin j for N rows is only guaranteed to be at least (N-1)/N times a straight-line (in log-log) interpolation of the (N-1)-row node values. That is not the (N-1)-row j the code actually returns at that Re. As a result, an N-row coil can still come out below (N-1)/N of the (N-1)-row j between nodes, which breaks the row-count consistency the envelope exists to provide. The N-row j should respect the real (N-1)-row held j at the same Re, for every row count. Separately, changing only the slit count should not force the envelope table to be rebuilt, since the count does not affect j.

Today HeldFinJF takes the fit's own j at re and raises it to the largest of three things. The first is the right node's held value, which the length step carries down. The second is the left node's value times Re_k / Re, which the air step carries up. The third applies where FewerMayBind says the rows below can matter: row / (row + 1) times the (row-1) envelope, built by taking ln j linear in ln Re between below[k] and below[k+1]. The node table e.J is correct at the nodes. Between them, though, the real held j of fewer rows is itself a max of a curved fit and the same two node bounds. It is not a log-linear segment. Where the (N-1)-row fit bulges above its chord, the N-row result can dip under (N-1)/N of what the code returns for N-1 rows at the very same Re.

The bound I compare against has to be the quantity a caller with N-1 rows would actually get. That calls for a recursive evaluation. I will pull the per-point logic into a helper, HeldAt, that takes the coil, the row index r, the interval k, re and the fit's j. It applies the length and air bounds from e.J[r]. Then, if FewerMayBind[r][k] is set, it builds a copy of the coil with Rows = r and CoilDepth = r * (depth / rows), evaluates FinFitJF for that coil at re, and recurses with r - 1. One option is to tabulate more points per interval so that the interpolation is closer. That still leaves a gap, and it costs table size. Evaluating the fit directly is exact and only runs where the flag says the lower rows can bind.

The recursion ends once a row index has its flag clear. Row index 0 has no fewer rows, so I need to confirm that FewerMayBind[0][*] is never set, or r - 1 would go negative. For n above FitRowsMax the caller already builds the six-row coil. I will hoist that coil out of the if block and pass a pointer to whichever coil was actually fitted, so that the recursion derives depth per row from the right record. The six-row probe should use re, the value the interval lookup uses, rather than air.ReDc, so that every level evaluates at one point. The coil copies live on the stack, so the claim that an evaluation allocates nothing still holds. The cost is at most one extra fit per lower row, and only in flagged intervals.

FewerMayBind is presumably computed when the table is built, and it was reasoned against the interpolated envelope. It still needs a look to make sure it stays conservative now that the comparison is against the real held j of fewer rows. Otherwise an interval could skip a bound that now binds. The header comment and the field comment should say "held j of N-1 rows at the same point". The header should also mention the power-law continuation past the end nodes that Beyond already does.

The key includes SlitNo, but the slit count enters f only, not j. I will drop it from TEnvelopeKey, KeyOf and SameKey, so that sweeping slit count reuses the table. I need to check that nothing in the table build reads SlitNo for j.

A test should sample many Re values strictly between nodes, for each fin code and for row counts 2 through 6 and above 6. It should assert that N times held j is never below (N-1) times the held j that HeldFinJF returns for N-1 rows at the same Re. It should also check that held j at a node still equals the table value, and that two coils differing only in slit count give identical j.